The CliImport benchmark is not comparable with the engine and SQLite import benchmarks. It imports a generated CSV whose customers differ from the rows the other two use. Its codes rise with the row number for a long stretch, and its names fall into a few groups, so the keys land mostly at the trees' edges and in few leaves. The CLI run should be able to import exactly the same customers, in the same order, as the other runs of the same size. Then all three insert the same keys and the timings measure the same work.

Today WriteCustomerCsv takes only a row count. It writes the title row, with the code and name headings and the billing heading at column 16. Then, for each row, it advances a linear-congruential seed and forms a code as "C" plus nine digits of (i * 7919) mod 10^9. The name is two entries from the six-entry kParts table picked by the seed, followed by the row index. Columns 3 to 20 are a fixed tail with a few seed-driven fields. The codes climb monotonically until the multiplication wraps, and the names come from just 36 prefix pairs. So the key order is nothing like the shuffled codes and Thai names that the engine and SQLite benchmarks get from MakeRows(count, 42).

That mismatch is the problem. BM_CliImport ends up comparing a whole-process import of mostly-sequential keys with in-process imports of scattered keys. The tree behaviour differs, so the numbers don't line up. I want the CLI to see the same (code, name) pairs in the same order.

The simplest fix that keeps the file's shape is a second WriteCustomerCsv overload. It takes a vector of (code, name) pairs and writes them as columns 1 and 2 in order. I'll split out the title row, the column 3–20 tail and the file-size lookup into helpers, so both overloads produce the same columns. The pairs overload advances the seed the same way and passes it to the tail helper. That keeps the tail deterministic and identical in form to the count-based output. The count-based overload must still produce byte-for-byte the same file as now. Its line is the code, comma, name and index, followed by the same tail text, so that holds. I'd rather not change the count overload to call MakeRows itself, because that would tie this helper to the benchmark's row generator and silently change its output.

The new overload writes codes and names verbatim with no quoting. The header has to state that no code or name may contain a comma, a quote or a line break. An empty vector gives just the title row. A write failure still returns 0, and so does a file_size error.

Alongside this, the header gets the new declaration, the utility and vector includes, and a looser contract: distinct codes, and the same arguments give the same bytes. I'll also note the rising-code and 36-group behaviour of the count overload. In BM_CliImport I'll build the pairs from MakeRows(count, 42), moving each row's code and name, and update the file comment to match. A test should pin down three things. The count overload's bytes are unchanged. The pairs overload writes one line per pair, in order, with the given code and name in the first two fields and twenty fields in all. Repeated calls with the same input give identical bytes and the returned size.